Saving the settings file fails silently. The write returns only true or false, the settings writers return nothing, and callers cannot report why a save failed. Picture saving has its own replace-by-rename code. Settings and picture saves should fail the same way and report the system's reason.

Today WriteFileAtomically hands the bytes to QSaveFile, which writes beside the target, syncs on commit and renames into place. On failure it gives back only false, and the reason stays inside QSaveFile as Qt's own error text, not an errno. The settings writers drop even that bool. Meanwhile CPicture::Save has a hand-rolled temp-file-and-rename routine. So two atomic writers exist with possibly different handling of permissions, symlinks and write-protected files. I am moving both onto one shared writer and turning this function into a thin Qt wrapper. I pick that over keeping QSaveFile because the writer reports a plain errno that both callers can turn into text. I also still need to check whether the byte-level overload syncs to disk the way QSaveFile's commit did, since the settings file probably still wants that.

The wrapper converts the path with QFile::encodeName and passes the data and size through. An empty path maps to ENOENT instead of a bare false. An optional reason pointer receives strerror text via fromLocal8Bit, and only on failure. WriteValues, EnsureSettingsKey and the individual settings writers now return the save result, so their callers need a look to show the failure. A missing key still counts as success. Tests should pin down four things: an empty path fails with a reason, an unwritable directory fails with the system's text, the old file survives a failure, and success leaves the reason untouched.